The main window's only tray presence today is one plain system tray icon that can restore the window when clicked. It has no popup menu and no second icon for the disk watcher, and the menu commands, toolbar buttons and list popup for the drive operations are incomplete. The main window needs full command wiring: main menu, toolbar and panel popup actions, plus tray icons with their own menus. Without this, users cannot reach these functions from the tray or from the menus.

Right now buildWindow creates tiQuorvel as a bare QSystemTrayIcon with a tooltip. Its activated handler calls RestoreMainForm on Trigger or DoubleClick. UpdateTrayIcon and TrayIconActive just toggle and read its visibility. That design leaves no place to attach a context menu, a second icon for the disk watcher, or a details submenu that is rebuilt on every popup. I want all command-related setup in one block, with its own file for commands, menus, status hints and tray. So I'll add a buildCommands step after buildMenus in the constructor and before applyFixedSize, so the actions exist before the window's size is fixed. The tray icon becomes a TmpTrayIcon owned by that block, which lets me drop the QSystemTrayIcon include and the old members here. UpdateTrayIcon and TrayIconActive move to that block instead of being deleted outright. MakeVisibles still calls UpdateTrayIcon(true).

I need to check that UpdateTrayIcon and TrayIconActive are still declared and defined once, and that restoring the window by clicking the tray icon still works with the new icon type. The header also needs the new member pointers. Tests should cover these points. Activating the main tray icon restores the window. MakeVisibles makes the icon visible, and TrayIconActive reports that. The tray menu's show and exit items work.